Every subcommand of the ZIRKO command-line tool creates a full GUI application object, even though only the render subcommand draws anything. Non-drawing commands should run on a plain core application, so they avoid unnecessary GUI setup and dependencies.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then unconditionally constructs a QApplication and sets the application name. That means every invocation, including --help and subcommands that never paint, initialises the GUI side of Qt through the platform plugin. Only the render subcommand actually needs QApplication; the rest should be fine with QCoreApplication. I'll check argv[1] against "render" before constructing anything, guarding with argc >= 2 so an empty invocation still reaches Usage. I'll hold the object in a std::unique_ptr<QCoreApplication> so one variable covers both cases, which needs <memory>. I'll also switch setApplicationName to the QCoreApplication static.

I prefer this to lazily constructing QApplication inside the render handler, because Qt expects a single application instance created early in main. The offscreen default stays, which is harmless for core-only runs. Other code probably uses qApp, QApplication statics or widgets outside render, and that still needs checking, since it would break under a core application. A test should pin that render still produces output and that a non-render subcommand runs without GUI initialisation.